Startup and scene loads feel slow, but nothing shows where the time goes. Image loading is a likely suspect. When tracing is turned on, each picture should record when its bytes are read, when it is decoded and when it is uploaded, so slow assets can be told apart from slow decoding or uploading.

Today realizeImage runs its steps silently. It reads the bytes from the packs or the game folder, decodes them through backend.decodeImage, checks the size limits, uploads, and finally sets source.state to 1 and bumps changeCount. A failure goes through giveUp with a reason. A success leaves no timing trace. The trace facility is now started from runMain and Runtime::run, and it already marks main, setup, subsystems, window, gl, sound and command batches. Pictures are the remaining blind spot.

I add a core::Trace::mark call after each stage: "read" once the bytes are in hand, "decoded" after a successful decode, and "uploaded" just before the success return. Each mark carries source.name() so the entries can be matched to files. Failures stay as they are. A picture that never reaches "uploaded" is already explained by the giveUp reason. I expect mark to do nothing when tracing is off, but that behaviour needs a look. A test should enable tracing, realize one good image and check that the three marks appear in order under its name. It should also check that an image that fails to decode records "read" and nothing after it.